Some scanned forms fail or lose data for avoidable reasons. A speck of dirt touching an edge bar can make the bar look longer than it is. The edge reading then either stops early or fails, and the page is refused although its marks are fine.

A cell whose jersey number was left unwritten, or whose number cannot be read with confidence, is treated as unused. Any counts or shots written in that cell are silently dropped.

The importer also cannot tell the user that a page came from a 1-bit scan, and such a scan can lose a light or thin pen stroke without leaving a trace.

Pages like these should be read, and whatever is uncertain on them should be flagged.

Right now LocateFormGrid calls FindUpperLeftCorner and then ScanEdge once for each edge in a fixed order, stopping at the first error. Each ScanEdge pass has only one way to treat a run that is longer than a bar but shorter than the corner mark. A bar lengthened by a speck and a real end-of-edge mark therefore look the same.

I plan to move the edge work behind a FindEdgeMarks step, with ScanEdges, CheckEdges and OtherEdgesFitAFormat as helpers, and run two passes:
- **First pass:** a mid-length run ends the edge, and I record in shortCornerEdge_ the first edge where that happened.
- **Second pass:** such a run counts as a specked bar, and I record each one as an (edge, index) pair in specked_.

speckedBars_ selects between the two behaviours. For the cut-off I need the corner mark's size, so FindUpperLeftCorner should store it in cornerWidth_ and cornerHeight_ as the extents plus one. Exactly how OtherEdgesFitAFormat chooses between the passes still needs working out against the known form layouts.

For cells without a player I add MarkedWithoutPlayer(p). It returns false if p is out of range or Jersey(p) is not -1. Otherwise it returns true if any of these holds:
- on a box-score page, any of the kBoxes boxes has a count or a doubtful reading;
- on a shot chart, box 1 or 2 has a count or a doubtful reading;
- on a shot chart, any zone other than an arc zone holds a shot or a doubtful reading.

The importer can then show such cells in a "?" row with no roster entry, so the values are kept but marked doubtful. NoPenMarks must stop saying "no marks" when that row exists.

HasGreyLevels simply reports whether grey_ is non-null. The importer uses it to add a warning about 1-bit scans to its doubtful-values message.

Tests should cover the following:
- a bar with a speck attached still locates the grid;
- a page with a genuinely short edge still reads on the first pass;
- a cell with ink but no jersey gets MarkedWithoutPlayer true;
- an empty cell without a jersey stays unused;
- arc zones are ignored;
- a black-and-white page reports no grey levels.